Verifying a backup can declare an archive whole even when it holds neither the cards' archive nor the clients' archive, while restoring that same archive refuses it. Verification and restore should agree on such archives, so that an archive verification accepts is one the restore will actually restore.

Right now checkRestore calls checkArchive and then, on its own, refuses any archive that has no entry named dataset::kDatabaseFile or dataset::kClientFile, because restoring it would replace every card and client with nothing. Verification probably calls checkArchive directly, so it never runs that refusal. That is how the two disagree. I'll move the any_of check into checkArchive, right after the empty-entries refusal and before checkData. Then every caller gets the same Kind::Unsafe error with the same message, and checkRestore drops its copy. The other option is to add a second copy in verification, but that would let the two drift apart again.

checkArchive's file now needs DataSet.h and <algorithm>. Any test that builds an archive without either file will now be refused, so manyEntriesInLinearTime needs a Database.pro entry. A data-driven test should check that verification and restore accept the same archives and refuse the same ones. It should cover the missing-archives case plus long names and long paths. When the restore refuses, it must leave the copies folder empty and keep the existing Database.pro as it was.